The fouraxis command has no way to say who offsets the wire. The profile command already takes `--comp-mode wear|computer|control`, and the four-axis dialog now offers the same choice, but from the command line four-axis output is always cut the old way. A user who wants this program alone to offset both contours with no G41/G42, or wants the control to do it from registers the program lists, cannot ask for that in a script. Contradictory combinations with `--comp off` or `--no-cnc` should be refused with a reason. A register the file being appended to already holds at another value should also be refused before anything is cut.

Today TakeFourAxisOption knows `--comp` and `--no-cnc`, which sets setup.byCnc false, but nothing fills o.in.compMode, so every run goes out as the default, Wear. ParseArgs already refuses meaningless mixes with a stated reason, for example `--no-cnc` with compensation off. Run takes the job target and goes straight to RunFourAxis with no check of the registers the appended file may already set.

The profile command parses `--comp-mode` inline with Choose over the three words. I don't want to copy that block here, so I'll move it into a shared TakeCompModeOption that both commands call. That keeps the spelling and error text the same in both. The mode overlaps with `--no-cnc`, and I could derive one from the other, but `--no-cnc` already exists with its own meaning and Wear must keep today's behaviour either way. I'll keep both options and refuse combinations that contradict each other, matching what the dialog does when it untoggles By CNC for computer and ticks it for control. Computer without `--no-cnc` is refused, control with `--no-cnc` is refused, and any non-Wear mode with `--comp off` is refused because nobody offsets the wire. The dialog forces Wear when compensation is off, which is probably why the CLI should reject rather than silently coerce. Wear combined with either `--no-cnc` setting stays accepted as before.

For the register check I'll call the shared RunRegisterClash from the register_check header with FourAxisRegisterUses built from the offset number, the wire diameter and the mode, plus the target path and whether we're appending. The call goes after TakeJobTarget, because the target path is known only then, and before RunFourAxis, so a clash fails with kUsage and the message from RegisterClashText and nothing gets written. Profile gets the same treatment with its pass list. Whether FourAxisRegisterUses returns nothing for Wear, so that old runs never clash, still needs a look.

The help text needs a line for `--comp-mode` explaining the three modes, the `--no-cnc` pairing, and the default of wear. Tests should pin down each refusal message for the three bad combinations. They should also check that `--comp-mode wear` with either `--no-cnc` setting still parses, and that computer with `--no-cnc` and control without it are accepted. An unknown mode word should give the same error as profile. Appending to a file whose register holds a different radius should fail before any output is written, and appending to one with a matching value should go through.